Running the language-file search again, after switching the language or reconnecting, silently replaces the file the technician picked with the last file found. The transfer then sends the wrong file. The pick should survive a new search and stay marked in the list.

Today cmdSuche_click clears lstDatei, asks LanguageFiles::search for the entries in sharedState().ProgramFolder, and sets LanguageFolder. Inside the loop it also assigns each entry's languageName to LanguageFileName, so once the loop ends the last entry found has overwritten whatever was chosen. That assignment is the bug. I'll stop touching LanguageFileName in the loop and only add the items. After rebuilding the list, a new helper, selectChosenFile, marks the chosen entry. It declares in the header next to the other private helpers.

The list shows names in the current language, so I can't match LanguageFileName directly. I pass a copy through LanguageFiles::DateinameUmsetzen, which takes its argument by reference, and look up the result with findItems using exact match. If nothing was chosen yet, the translated name is probably empty. If the file is gone from the folder, there is no match. In both cases nothing is selected, and I leave LanguageFileName alone. I still need to check that lstDatei_Click stores a value DateinameUmsetzen understands. A test should pick a file, search twice, and check that LanguageFileName is unchanged and its item is current. It should also check that with no pick, no item is current.